Keeping the interpreter's answer in the on-disk cache can throw instead of failing quietly. If the interpreter was given as a relative path and its absolute form cannot be worked out, for instance because the current directory is gone, the store step raises a filesystem error. The cache's header promises that nothing throws and that any failure is only a debug line. That promise is also inexact, because a stop request while the file is being written does propagate. Wanted: storing never throws except for that stop request, and the header documents exactly that.

Today `InterpreterFactsCache::store` first turns down scripts. It then computes `fs::absolute(interpreter_).lexically_normal()` to find where the interpreter looks for a virtual environment's configuration, and stamps the interpreter under 'L', 'S' and 'R' plus those configuration paths. It gives up if any of them changed at or after `asked_at`, builds the content from three sections, and refuses content over `MAX_FILE`. Last, it writes a temporary file named from `name_` and the process id, closes it, and renames it over `name_`. Every failure on that path ends in `log::debug`. The `fs::absolute` call is the exception.

The throwing overload of `fs::absolute` needs the current directory for a relative path. When that lookup fails it throws `filesystem_error`, and nothing in `store` catches it. That breaks the header's claim that nothing here throws. I will switch to the overload that takes a `std::error_code`. On failure it probably yields an empty path, and `lexically_normal` keeps it empty. I still need to check what the following code derives from an empty `absolute`. The aim is that the derived configuration paths either come out harmless, so `observe` records them as missing, or the step is skipped. A stray relative lookup is not acceptable. I could return early with a debug line when `error` is set, but the interpreter itself can still be stamped. If the derived paths turn out harmless I would rather keep going.

The write itself is the other place an exception can leave. `write_all` can throw, probably `Interrupted` on a stop request. The existing code already unlinks the temporary file and rethrows, and that is right: a stop request should not be swallowed by a cache. So the fix there is the documentation. The header will say that nothing throws except a stop request while writing. I will also move the temporary-file sequence into a small `write_entry(int directory, const std::string& name, std::string_view content)` helper in the anonymous namespace, next to `is_before`. It returns 0 or the errno of whichever step failed. `store` then keeps one debug line built from `strerror` of that value. The helper also makes the cleanup rule easy to check. The temporary file is unlinked when the write, close or rename fails, and on the rethrow path. It is left alone when `openat` fails, because with `O_EXCL` that file may not be ours. The comment about pid uniqueness and the lack of fsync moves with it.

Some edge cases carry over. `O_EXCL` together with a leftover temporary file from a crashed process that had the same pid gives `EEXIST`, which stays a logged failure and not a retry. `file.close()` reports its own error, and the rename happens only when the write and the close both succeeded. The early return for a stamp that changed while it was asked stays the same; I am only folding it into the `return log::debug(...)` form used elsewhere in `store`.

Beyond the header comment, nothing else should need to change. Callers already expect `store` to return normally. They should still be looked over for any that relied on the filesystem error to skip caching.

Tests should pin down several things. With a relative interpreter path and a removed current directory, `store` returns without throwing. A write that cannot open its temporary file, for example in an unwritable directory, leaves no file and does not throw. An `Interrupted` raised from inside the write propagates and leaves no `.tmp` entry behind. A successful store then reads back the same answer.